Today a logout, a closed terminal or Ctrl-C kills the app outright. A removal in progress can then stop between file-system calls and leave entries set aside under private names. These signals should quit the app the way the Quit command does. Any removal under way should finish its current item and end its turn cleanly before the process exits.

Right now main builds the QApplication and returns app.exec() directly. A termination signal takes the default action, so a removal on a worker thread can be cut off mid-item while it holds its turn and has its note set. The recovery path at the next start can finish that, but a clean stop is better. I install a signal handler right after the QApplication exists. Its callback calls QCoreApplication::quit, so the event loop picks the signal up once it runs, even if the signal arrives during startup. Both signals and the menu command then reach the same shutdown path.

After exec returns, I call WorkerPools::endTurnsForQuit before returning the code. It raises a quitting flag. performClean and performShred check WorkerPools::quitting before each item. It ends any wait, refuses new turns at startActing, and blocks until no turn is acting. A turn still waiting on another process gives up when it gets there. Tests should pin down that the current item completes, no later item begins, and no turn is taken after quit.